Linting a file whose bytes are not valid UTF-8 goes wrong. Strings built from its paths, messages or output text can come back null instead of raising a proper Python error. Invalid bytes in a document that declares or implies UTF-8 should be reported as not well-formed. Text read from files in other encodings should still print, with replacement characters.

Today make_str hands the result of PyUnicode_FromStringAndSize straight to nb::steal. When the bytes are not UTF-8, that call returns null with a UnicodeDecodeError pending, and nanobind wraps the null as if it were a valid str. Any later use then fails far from the cause, or crashes. The fix is to check for null and throw nb::python_error, so the pending decode error reaches Python. I'm keeping make_str strict rather than making it lenient everywhere, because a strict helper is right for things like finding codes that should always be UTF-8.

Some values can legitimately hold non-UTF-8 bytes: stream output, finding paths and messages. Those call sites in the command code need a separate helper that decodes with "replace". Separately, the XML reader should fail with "not well-formed (invalid token)" at the first bad byte when the document is meant to be UTF-8. A parse test should pin the line and column for an invalid byte after a UTF-8 declaration.